A toast on GTK keeps only a bare pointer to its popup, which GTK is supposed to clear when the popup closes along with its window. That bookkeeping is fragile: if the window under a toast closes while the toast is on screen, the toast's later timed end and any queued toasts depend on that pointer having been cleared in time and on the toast still being around when it is cleared. The wanted result is simple. A toast whose window closes goes away with it, is never shown again, and the next toast still appears and ends normally.

Today `showNext` stores the result of `makePopup` as a raw `GtkWidget*` in `popup_` and registers `&popup_` as a GObject weak pointer. GTK nulls it on finalize when the popup goes with its parent, since it is destroyed with the parent. `hideCurrent` returns early on a null pointer. Otherwise it removes the weak pointer, clears `popup_` and destroys the widget. The popup's lifetime and our knowledge of it are tied together only through that weak pointer. GTK writes into `popup_` behind our back. If the toast object itself ever goes away first, that registration probably leaves GTK writing into freed memory. I still need to look at how the destructor handles this.

The cleaner model is to hold a reference of our own. `gtk_window_new` gives a toplevel that GTK keeps until it is destroyed. If `makePopup` takes an extra reference through a `gtk::GObjectPtr<GtkWidget>::ref` and returns that pointer, then `popup_` keeps the object alive, disposed or not, for as long as we need it. GTK can still destroy the popup with its window, but the object stays valid. When our timer later calls `hideCurrent`, destroying an already-destroyed widget does nothing. The alternative the code already suggests is to keep the weak pointer and guard more carefully. That just adds more manual pairing of add and remove calls. Owning a reference removes the pairing entirely.

`hideCurrent` then becomes a move out of `popup_` followed by `gtk_widget_destroy` on the moved value. Clearing the member before destroying matters if destruction reenters the toast. The local pointer drops our reference at scope end. `gtk_widget_show` now takes `popup_.get()`. In the header, the member type changes and the comment moves from "cleared by GTK" to "GTK may have destroyed it already". The GObjectPtr header also has to be included. In the same spirit, I'm changing the toplevel list in `windowToShowOver` to `g_autoptr(GList)` rather than freeing it by hand. The static CSS provider in `applyStyle` becomes an adopted pointer, so the file uses one ownership style throughout.

The edge case I care about is a window destroyed while its toast is showing. The popup must vanish at once and must not come back when the timer fires. After that, `showing_` must still be reset so the queue advances. Since GTK no longer clears `popup_`, the destroy call simply becomes a no-op on a dead widget. I still need to check that the timer's callback resets `showing_` and calls `showNext` regardless.

The test should open a window and show a toast, then destroy the window and check that no toast is reported on show. Then it should open a second window, show a "next" toast, wait until that toast appears with its own text, and finally wait until it goes away. That covers both the stale popup and the stalled queue.